Dominator analysis on a very large or unusual function, such as a long chain of blocks or many unreached blocks, builds per-block dominator and post-dominator lists whose total size grows with blocks times blocks. This can exhaust memory. The analysis should refuse to build lists past a sane size and report "out of memory". It should still produce the immediate dominators and loops, which do not depend on those lists.

Today ListsFromTree clears each block's (post-)dominator list and fills it with the chain of its immediate dominators. A block not reached from the root gets every block. A chain of n blocks therefore gives each block a list as long as its depth, about n squared over two entries in total, and every unreached block adds n entries. Nothing caps this. My plan is to count the total before filling anything. Unreached blocks count n each, and reached blocks count their depth in the tree. I memoise depths by walking up to a block whose depth is already known and filling in the path on the way back, so the count stays linear and uses no recursion. If the total exceeds a budget of 2^24 entries, checked for each kind of list on its own, I call ReportError("out of memory") and return.

I have to clear all the lists before the check, so that none are left stale when we bail out. Clearing first also leaves them empty, as the header comment will promise. Trimming each list or failing the whole run would be worse, because the trees, idom and loops still hold. Other users of dominatorList probably need a look, since they must now cope with an empty list. The test builds a 6,000-block chain with a back edge from the last block into its middle. It checks that the error is reported, that the last block's dominator list is empty, that the last block's idom is still right, and that exactly one loop is found with n/2 members.